The About panel can only be dismissed with the mouse or the window system's close. A keyboard-only user may not even have keyboard focus on it, since the window is kept off the task bar. Its name also does not reach screen readers and window switchers as a window title. The panel should take the keyboard when shown and close on Esc, Enter (main or keypad) or Space. Modified presses should be left alone.

Today About is a frameless Qt::Tool window, kept off the task bar. It closes on a mouse press or through closeEvent, and ShowAtItsPlace only moves and shows it. A window manager need not give keyboard focus to such a window, so even a key handler would never fire. After show() I therefore also call raise() and activateWindow(). The title "About Tolvane" is currently an accessible name. I set it as the window title instead, because that is what screen readers and task switchers read, and a frameless window never draws it anyway.

I add a keyPressEvent override, with its declaration in the header. Escape, Return, Enter and Space call close(), so the same Closed path as the other ways of leaving runs. Keypad Enter carries KeypadModifier, so I mask that bit out before rejecting presses that have any modifier. Shift+Space or Ctrl+Enter are ignored and passed on. The round-trip test gains key rows: Esc, Return, keypad Enter with KeypadModifier, and Space. Each must restore Main with its field values intact, just as the mouse and close rows do.